When a file manager opens a selection of several files with the program, it opens the main window and not the conversion window. Only one file works, because only a single argument cut from the command line is checked. The program should convert every file in such a selection, in the order given. It must still handle one file whose path holds blanks.

Today opensConversionWindow lives in the startup code and looks only at the one argument that commandArgument cuts from the rebuilt command line. That argument qualifies if it is not one character long and names a regular file. With several selected files, the cut text is all of them joined, so it names no file and the main window opens. I move the check next to commandArgument and add conversionFiles. It first tries the cut argument, so one path split at its blanks by the caller still becomes one file. Failing that, when there is more than one argument and every one passes opensConversionWindow, it returns all of them in order. Otherwise it returns an empty list. I chose all-or-nothing over filtering because a partly valid list more likely means a wrong guess than a selection.

Startup then stores the list in state.ConversionFiles and tests for an empty list. I need to take QFileInfo out of the startup code and check the launch code that hands over several files. Tests should cover these cases: none, one file, blanks in a name, a name split at its blank, missing files, folders, one-character names, hidden and relative paths, several files kept in order, and a mix that yields nothing.